The platform abstraction has no way to run work on a second thread or to coordinate two threads. The extractor now needs that, so it can inflate archive bodies ahead on a worker while the main thread writes files. Every platform implementation, including the in-memory test machine, has to provide these primitives and honour the same promises. The shared platform contract tests should prove that a worker can hand values to the main thread reliably, and that destroying the worker waits for its work to finish.

The platform interface is gaining a worker thread, a lock and a one-waiter signal. The header's comments set out what they promise. Destroying a WorkerThread waits for its work to return. Enter and Leave let one thread at a time hold the lock. Wait returns once Set has been called since Wait last returned. The contract is typed over each Platform, and the memory platform uses real host threads, so a single typed test can hold every implementation to those promises. I want a test that makes the two threads actually meet many times, not just start a thread and join it. A one-slot mailbox fits. The worker puts 1 through kCount (2000) while the main thread takes them. The lock guards the slot. The "full" and "empty" signals wake the other side. Each side re-checks `holding` under the lock in a loop, because a signal only means "look again", not "it is your turn".

The checks are these. Every value arrives once and in order. The sum equals kCount(kCount+1)/2. Once the worker object leaves scope, a flag set as the work's last act must already be true, which pins down the waiting destructor. StartWorker may return nullptr when the system gives no thread. I assert against that and stop, rather than deadlocking on a Wait that nobody will answer. The Mailbox struct goes in an anonymous namespace, next to the existing helpers.